In online mode the sample reader ignores an end-of-utterance mark that falls inside the opening read. An empty utterance, or one shorter than that read, then runs into the next one. The mark itself is taken as a sample value and the utterance count comes out wrong. On a live pipe the opening read also waits for a full block of samples, even after the mark has already arrived.

Every mark should end its utterance, wherever it falls. A short utterance should give exactly the windows a file of its samples would. Results should not depend on how the bytes arrive on the stream.

Today SfreadSamplesInit opens every reader with a plain fread of h samples, online or not. In online mode the mark is only looked for after that opening block. If the mark falls inside the block it is treated as an ordinary sample of value -32768. Its neighbours are averaged into the DC estimate, and the reader carries on into the next utterance's samples. The existing test OnlineUtteranceShorterThanOpeningReadRunsIntoTheNext records this: 50 sevens, the mark and 77 threes form one opening read, and the whole stream yields one utterance. The loop-ending case with frame 128 and window 256 likewise counts three utterances, {2, 2, 0}, where the stream holds four. I want that case to read {2, 0, 2, 0}, matching the no-overlap cases.

I can't fread the block and then scan it for the mark. Once fread has consumed bytes past the mark, the next reader on the same FILE has lost them, and ungetc promises only one byte of pushback. fread also blocks on a pipe until h samples are in, so a speaker's short utterance is held up until the next one starts. The opening read has to stop at the mark and consume it. It must not take bytes it does not need, and it should wait on the pipe only while the utterance still wants samples.

So I'm adding a helper that reads up to `want` samples and stops at the mark. It compares the mark in stored byte order, swapping kEndMark when st->swap is set. On glibc it takes whatever the stream already holds between _IO_read_ptr and _IO_read_end a block at a time, scans for the mark and advances the pointer past it. Otherwise, and whenever fewer than two bytes are buffered, it falls back to getc_unlocked one sample at a time. Pure getc would be correct but slow for large inputs. The odd trailing byte is dropped, as fread drops it.

Edge cases shape the init path. If the mark arrives immediately, nothing is delivered. The reader must still be returned, with no windows, zeroed carry and a zero DC state, so that the caller's loop counts the empty utterance and goes on to the next. If the mark ends the read early, or the stream ends before h samples, st->fp is cleared so that no later read runs into the next utterance. A short utterance is then read exactly as a file of its got samples would be. The non-online path keeps fread.

The old run-into-next test goes. In its place I'll test empty and short utterances of lengths 0, 1, 50 and 127 before a 400-sample ramp. Each should yield an empty reader, followed by windows equal to those of the ramp read alone. I also need the case where the opening read outlasts a frame: frame 64 with a window of four frames, where the opening read's h is 96. There 50 samples followed by a mark must give the same single window as a raw file of those 50 samples.

Because the glibc path depends on how full the stdio buffer is, I'll add a cookie stream that delivers 1 to 7 bytes per read in turn. Samples and marks then straddle buffer fills. A mixed stream of utterance lengths 600, 0, 3, 1100, 256 and 129 with an odd trailing byte must give six utterances and identical windows from an ordinary stream and from the trickle, at frame 256 and at frame 7.